Simulation throughput is too low on large NC programs. Every position update turns several vectors through the rotary axes, and that per-vector rotation costs a call across translation units on each use, even though the work inside is only a few multiplies and a switch. The same hot-path overhead shows up elsewhere in line reading, word scanning and number conversion. I want the rotary rotation for a move to cost about what its arithmetic costs. Results must stay exactly the same, down to the bit, including when axis indexes fall outside 0–2.

Today the header only declares RotateInAxisPlane and RotateThroughRotaryAxis, and their bodies live in the implementation file. RotateInAxisPlane returns its input unchanged if any of kept, i or j is not an axis index. Otherwise it copies the kept component and turns the other two by (cos, sin). RotateThroughRotaryAxis switches on the axis's Inclination. For kAngle it goes to RotateAboutAxisCentre, for kVector to RotateAboutAxis, and for kNone it falls through to the plain plane turn. Each is tiny, but every move calls them several times, and the compiler cannot inline across the boundary.

I'll move both bodies into the header as inline functions and delete them from the .cpp. The other vector helpers (VectorLength and friends) are getting the same treatment, so this follows that pattern. I'm not turning on link-time optimisation for the whole build. RotateAboutAxisCentre and RotateAboutAxis stay out of line, because they are larger and the inclined cases are the rarer path. The .cpp uses IsAxisIndex from its own anonymous namespace, which the header can't reach. So the inline RotateInAxisPlane needs its own check, and a local lambda testing 0 ≤ a ≤ 2 does the job without exporting a helper into the namespace. I'll also convert the indexes to size_t once instead of casting at every subscript. The arithmetic and its order of operations stay identical, so results are bit-for-bit the same.

The header must already see the declarations of RotateAboutAxisCentre and RotateAboutAxis above RotateThroughRotaryAxis, and those probably sit between the two functions. I should check that. The implementation file still uses IsAxisIndex for the remaining functions, so that stays. A test should cover these cases:
- out-of-range indexes such as -1 or 3 return the input untouched;
- a kNone frame gives the same result as a direct plane turn;
- the kAngle and kVector dispatch still reaches the right routine.